Printed listings carry no office name at the head. The program has no place to enter the office's name, keep it between sessions, or show it on listings. Users want an "Escritório" window where they can type the name and save it with "Gravar", and they want that name to head their listings.

Today the preference windows header declares AccentsDialog, DriveDialog and the list editor. Each one wraps a Designer form through FormWindow and keeps a reference to ProgramFolders so it can write its own ini file in meudir. Nothing covers an office name. So I am adding an OfficeWindow that follows the same pattern. It wraps Ui::TFRM_Escritorio, holds m_folders, offers loadSettings for start-up and BtnGravarEscritorioClick for "Gravar", and reads and writes through an OfficeSettings helper in escritorio.ini. Read or write failures show as error dialogs, the same way DriveDialog::BletraClick handles them.

For the listing heading I expose officeName(), which returns the field text simplified, whether it has been saved or not. Another option is to reread the file every time a listing is built. But the window already holds the current value, and the user probably expects what is typed there to appear on the listing. Application creates the window, and headingFor pulls the name from it. A test should check that a saved name reloads after restart and shows up in the listing heading, and that whitespace is collapsed.